The helper that binds a mesh to a cage and reads back the weight tables is private to the closed-form tests. Other test suites now need to compare closed-form and per-face bindings on other shapes, such as sample meshes that have their own faces. The helper should be available to every test built on the shared deformer scene.

Today the ClosedForm fixture carries its own Tables struct and a bind method. The method gives a faceless mesh one triangle, because only objects with polygons are deformed. It adds the mesh, moves the deformer under it, links the cage, presses bind, and then runs either an evaluation (closed form) or BindReference (per-face integration). It copies FI and PSI out of the single binding, if there is one, and then puts the scene back. Nothing in it depends on ClosedForm. It only uses host, doc, deformer, m, addLinked and internals, and DeformerScene already has all of these. So I'm moving it up to DeformerScene, declared in the shared header and defined in the scene source, rather than copying it into each new fixture.

The Tables struct needs to be named outside the class, so I'm declaring it at namespace scope as BoundTables and aliasing it as Tables inside the fixture. That keeps existing uses of Tables in ClosedForm working. The header now uses std::vector directly, so it needs <vector>. The contract stays as it is: the scene is left as it was, and empty tables mean no binding was made. The existing closed-form tests should pass unchanged as the check.